The quillet tool can encrypt and decrypt files the way the XML object's BlowFish actions do. It cannot produce or open the object's sealed files and sealed text. Developers need this to prepare sealed saves and inspect them outside the running object. The tool should seal under the key as Set Key completes it and unseal in a way that agrees with Save Sealed File, Load Sealed File and Open Sealed Text. When the object would refuse an input, the tool should refuse it too and write nothing.

This header declares each quillet command as a help string plus a Run function taking arguments and out/err streams, with a comment naming the usage line and the source file. The command table elsewhere points at these declarations. So the two new commands each need the same pair, seal with optional --key and --text, and unseal with --key, both taking IN and OUT. I'm putting them next to encrypt and decrypt in a separate seal_commands.cpp rather than folding them into the cipher commands, since sealing is its own file format.

The tests should pin down several things. Both sealed files and sealed text written by the tool must open in the object, for an empty, a short and a long key. What the object saves or returns through SealedDocText must unseal back to the same XML. Unseal must refuse a file with one flipped byte, the wrong key, and plain XML, leaving the existing output file untouched. Help has to list both commands and answer both "seal --help" and "help seal".